During a run the instrument streams record lines, and today the main window gets one separate notification per line. At higher data rates this floods the window's event queue. Each line is taken and handled on its own, and lines of different record letters sit in separate holding places, so they do not come back in the order they arrived. I want waiting lines handed over in batches, in arrival order, with one notification standing for everything waiting. Nothing received may be lost, memory must stay bounded, and a lost device must still be reported after the lines that came before it.

Right now the reader thread sorts each unpolled line by its first character. B, D, G, R, T, Y and Z each go into their own deque, capped at kMaxQueuedLines (1024) per letter. Every line, queued or not, triggers Notify with the first character widened as a signed byte. The owner maps that back to a letter, takes exactly one line from that letter's queue with TakeRecordLine, and handles it. So the cost is one posted Qt event, one lock and one take per line. The interface also carries a strange encoding: wParam is either a sign-extended character or kCommEventLinkLost, and the two are told apart only because letters can never land on 0x0100.

The cause is the one-event-per-line design. At high rates the event loop spends its time on tiny events, and the per-letter split throws away the relative order of lines across letters. I want the reader to append every unpolled line to a single vector in arrival order and notify only when the vector goes from empty to one entry. The owner then takes the whole vector in one call and handles it in a loop. Lines that arrive before the owner gets round to it ride along with the first notification. The parameter becomes a fixed kCommEventLines, so the character encoding and EventParameter go away.

I considered keeping the seven queues and coalescing notifications per letter, but that still loses cross-letter order, which matters for the log. I also considered keeping one event per line and draining everything on each one, but most of those events would then find an empty queue. A single queue with an empty-to-nonempty trigger is simpler and gives both order and batching. Non-record lines and empty lines now go into the queue too. The owner filters them with IsRecordLetter before showing or logging, so the link no longer needs to know the record alphabet. The cap becomes one limit of 8192 on the single queue, a little more than the 7168 that seven queues of 1024 allowed. A full queue still blocks the reader on m_cvQueueSpace, so XON/XOFF pauses the instrument instead of dropping data.

The edge-triggered notification has traps. If a notification is lost because no owner is set, or the queue is left non-empty across a close and reopen, the size never returns to one and no further notification fires until the queue fills and the reader stalls. I need to check that the queue is cleared on open or close, and that SetOwnerWindow is always called before unpolled mode starts. TakeRecordLines must swap the vector out under the lock and wake m_cvQueueSpace so a paused reader resumes. Link-lost is posted after the lines queued before it. The owner's link-lost handling should probably drain those lines first, and that needs a look.

Beyond this header and the reader, OnCommEvent loses its parameter and loops over the batch, and the event dispatch calls it without wParam. The per-letter switch moves into a helper. The comments describing wParam change to match. The log side is probably worth syncing once per batch rather than per line, and on EndRun and ShutDown, so a batch is not lost on exit.

A test should feed a burst of mixed-letter lines and check that exactly one kCommEventLines is posted and that TakeRecordLines returns all of them in arrival order. A second burst after the take should produce a new notification. Filling to the limit should block the reader until a take frees space. Link-lost should arrive after the lines read before it, and non-record lines should be returned but not shown.